When a program folder is copied or moved together with its settings, the Network Settings window shows the stored data file under Local even though it belongs to another folder or is missing. The note says whose files they are, but Local already looks chosen, so Save quietly keeps using the other installation's files. The window should leave Local and Network unselected in that case, explain what each choice does, and refuse Save until one is picked. Also, clearing or changing the map folder box away from a stored outside map folder should warn before Save that those maps will no longer be shown, and that they stay where they are.

Today `FillFromSettings` takes the stored values through `DataLocationStore::Shown`, checks whichever radio the settings imply, and calls `ShowSettingsNote`, which shows `ProgramFolderFiles::SettingsNote`. For a key-system file called Local that is not this folder's own, or that is missing, that means Local is checked and the note explains the situation. Since Save with nothing changed stores nothing, someone who just clicks Save keeps pointing at the other folder's files. The note asks for a decision, but the form already looks decided.

My fix is to leave the choice open whenever `ProgramFolderFiles::UsesAnotherFolder(m_shown.dataFile, m_shown.networked, m_shown.mapFolder)` is true. That predicate returns false for networked settings, an empty path, or a directory. It returns true for a file that is not this folder's own, and also for this folder's own file paired with another installation's map folder. In that case I uncheck both `optLocal` and `optNetwork`. Auto-exclusive radio buttons won't let the checked one be cleared directly, so `ClearLocationChoice` turns off `setAutoExclusive` on both, clears them, and turns it back on. I considered adding a third hidden option instead, but clearing the pair keeps the form's shape and makes "nothing chosen" easy to test with `isChecked`.

Leaving both unchecked affects other code. `EnableLocationControls` currently enables the data-file box and its Browse button when Local is not checked. With neither checked, that would open the box for editing while no choice exists. So I make it enable them only when `optNetwork` is checked. In `cmdSave_Click`, after `MayChangeDataLocation` passes, Save must refuse when neither radio is checked. It goes through the existing `refuse` helper with a message saying to choose Local for this folder's own files or Network to keep the file shown, and puts focus on `optLocal`. The note texts in `SettingsNote` also need a Network half: to keep using those files, click Network, then Save.

The second need is the map folder. If the stored map folder is outside this program folder and really holds maps, then changing or emptying `txtMapPath` means those maps disappear from view after Save. The files themselves stay where they are. I connect `textChanged` on that box to `ShowSettingsNote`. That function first asks `MapFolderLeftNote(m_shown.mapFolder, txtMapPath->text())` and falls back to `SettingsNote` when that is empty. The left-folder note stays empty in several cases: the stored folder is the folder's own, it no longer exists as a directory, its map file is missing, or the box still names the same place. Typing the path back therefore restores the ordinary note by itself, with no extra state to track.

Edge cases to watch. `FillFromSettings` may run more than once, and each run clears the choice again only when the predicate still holds. Clicking Local still goes through `optLocal_Click` and the Network option through `UpdateLocationControls`. I should check that both call `EnableLocationControls`, so the box wakes up once Network is picked. The header comment on `ShowSettingsNote` should now say "neither selected" instead of "under Local", and should mention the map-folder note.

Tests should cover these points. A copied installation opens the window with neither radio checked and the data-file box disabled. Save then shows exactly the choose-first message and stores nothing. Local followed by Save gives the saved message, and so does Network followed by Save. Separately, with an outside map folder that holds maps, editing the map box shows the "no longer shows the maps" note, and restoring the path returns the earlier note.